Most tables keep one row per terminal, and every table class writes its own guarded read and write of that row. Each has its own error handling and return codes. I want one shared way to read and write a terminal's row, with the same success and failure results everywhere, so the table classes stop repeating it.

TableBase already wraps database work in Guard, which returns a failure value and calls ReportAdoErrors on the slot when a database error occurs. TableRows<Desc> knows how to map a description's record to and from a recordset. Each per-terminal table class probably still builds its own read and write around these two. I want two member templates on TableBase, parameterised on the description, that call TableRows<Desc>(Conn()).ReadTermRow and WriteTermRow inside Guard. They return 1 on success and 0 on a database error. A read that finds no row still counts as success and leaves the record as it was handed in.

TableBase's header should not pull in TableRows.h, so I forward-declare TableRows and let the templates be instantiated where the description is complete. The ReadTermRow and WriteTermRow members on TableRows still need a look: they must exist and select by TERM_ID. Tests should pin down four cases: a missing row returns 1 with the record untouched, a write adds the row first and then replaces it, a failing query returns 0, and errors are reported.